The output file is emptied too early. The check before counting, and the start of the file pass, both truncate it. So a missing input file, a count with nothing to list, a stopped listing or a write error can wipe out a previous report or leave a half-written one behind. An old report should stay exactly as it was unless a complete new listing is written. A new report should only appear once it is whole. Error messages should also name the file and say what became of it: left as it was, or never written.

Right now OutputFile::Open opens the path with O_CREAT | O_TRUNC, so the old contents are gone the moment the file pass starts. Close only flushes and closes. CheckOutputFileBeforeCount tests writability by calling Open and Close on the real file, so it empties the output file before the source has even been read. That is why a missing input file currently leaves an empty output file behind. A pass that is stopped or fails partway leaves a truncated file that looks like a report.

My plan is to write the report to a temporary file in the same folder as the final target and rename it over the target only when the pass completes. Opening an OutputFile resolves the target with FinalTarget, checks it with stat, clears away stale temporaries with RemoveStaleTempsBeside and creates the temporary with CreateTempBeside. Close becomes Commit: flush, close, then rename. Any failure in those steps discards the temporary. Discard unlinks the temporary and also runs from the destructor, so a stopped or failed pass simply drops the new file. I keep the temporary in the target's own folder because the rename has to stay within one filesystem. When a file is being replaced, the temporary gets that file's permission bits through fchmod, so the replacement does not quietly change its mode.

The writability check should not reuse OutputFile at all, because Open's fallback for a folder that takes no new file opens the target with O_TRUNC. A separate CheckOutputFileWritable stats the path. A directory gives EISDIR, and anything that is not a regular file gives ENODEV. An existing regular file is opened for writing without O_TRUNC, with O_NONBLOCK and O_NOCTTY, so nothing of the old report is lost. A missing file is tested by creating a temporary beside its final target and unlinking it at once. Open applies the same directory and non-regular-file refusals.

One edge case needs care: a file that is writable inside a folder that will not accept new files. Creating the temporary then fails with EACCES, EPERM, EDQUOT or ENOSPC. Refusing outright would be a regression, so in that case only, and only when an existing file is being replaced, I fall back to opening the target in place with O_TRUNC. Afterwards I fstat it to confirm it is still a regular file and clear O_NONBLOCK. I do the check on the open descriptor because the earlier stat may be out of date by then. In that mode tempPath_ stays empty, so Commit skips the rename. I also switch the buffer to make_unique_for_overwrite, since it is always written before it is read.

The callers have to change as well. WriteOutputFile should return a PassEnd and call Commit only on a completed pass. It also needs to report whether a file is being replaced. The file-error reporting should say whether the old file was left as it was or no file was written, and should name the path. An ENOENT error should mention the missing folder. FailTraversal should call ReportFileError only when the file itself failed, and report other errors, such as running out of memory, as they are. The stopped-pass note in the text window needs the same fate wording.

Tests should pin down three things. A missing input file must leave no output file at all. A count with nothing to list must leave an existing "old report" byte for byte. A stopped or failed pass must leave no temporary behind and must not change the existing file's contents or permissions.